The sources have drifted from the project's formatting conventions. Some lines run past the column limit, some switch cases and short functions are squeezed onto one line, and include blocks are unsorted or broken up by stray blank lines. This affects the script player's panel dispatch and several other source, test and benchmark files. I want the code brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and formatting checks pass cleanly.

In the script player, `dispatch_panel` switches on `PanelInput::Kind`. Some calls to `button_mouse_down` and `button_mouse_move` run past the column limit. The `ButtonClick`, `Slider`, `ModeItem` and `None` cases are written on single lines with the call and `break` together. The include of `<QCoreApplication>` also has a blank line after it that separates it from the standard headers. The other files have the same kinds of problems: over-long expressions, one-line function bodies such as `show_window` and `blend_plane`, and project includes that are out of alphabetical order.

I want the project's formatter to decide the layout, not hand edits. So every case body goes on its own lines, long argument lists wrap and line up under the open parenthesis, and project includes sort into one alphabetical block. The gimp host is a special case. Its comment requires the GEGL-backed `gimp/gimp_host.h` to come before any Qt header, so I need to check that the header stays first after sorting. The gimp API and pixels headers can safely move into the sorted project block after `<QString>`. I should probably also check whether any other file has an ordering requirement that sorting would break.

Nothing semantic changes. Each case still calls the same panel method with the same arguments, and `Kind::None` still just breaks, keeping its comment. The right checks are a clean build, the existing test and benchmark suites passing unchanged, and a formatter run in check mode reporting no differences.